The command-line tool cannot yet pick out links or change their values directly, so users have to export, edit and re-import. Add select and set commands. Give set its own exit status for a refused value, naming the offending link on standard error, and document that status in the help.

The registry in cliCommands() is a static vector built from nine factory functions, from convertCommand() through importCommand(). Dispatch and help probably walk this list, so a command that is not in it does not exist to users. The factories selectCommand() and setCommand() are declared alongside the others in the header. I append them to the end of the vector rather than grouping them elsewhere, which keeps the existing order unchanged. The initializer gets re-wrapped into wider columns, which is only a formatting change.

The help text's exit status paragraph currently lists 0, 1, 2 and 3. set needs to tell a rejected value apart from bad usage and read/write failures, so I give it its own code, 5, and say that the link is named on standard error. I leave 4 alone because it probably belongs to something else, and I still need to check that. Tests should cover three things: both commands appear in the help, set exits with 5 on a refused value while naming the link, and the existing exit codes stay the same.